The keyboard's profile should follow the window I'm using. Today a profile changes only when I switch it by hand, even though switching rules by window class, with a default, can be saved in settings. When another window becomes active, the profile its rule names should be applied. Nothing should happen for the program's own windows or when that profile is already in use.

The session has switchToProfile, which takes a SettingsStore and a profile name and returns an Outcome. It also has pendingSwitch, which reports a switch that is waiting because of unsaved edits. Nothing connects the switching rules stored in settings to window focus. I'll add followActiveWindow(settings, window), taking an ActiveWindow from platform/active_window.h. It looks up the rules, compares the result with the current profile, and reuses the existing switch path rather than duplicating the device writes. It returns the profile switched to or waiting, or nullopt. That makes repeated focus events on the same profile cost nothing.

There are edge cases. Windows of class "morvane" must be ignored, because that is where the user edits the profile in use. A waiting switch should be dropped when focus comes back to a window whose rule names the current profile, and the saved edits should stay. A test should check several things: the commands sent on a switch, that the own window and the same profile send nothing, that other windows fall back to the default, and that a pending switch is cancelled.